The stand database can only be a directory of table files, so a team cannot share one database held on a PostgreSQL server. The Database menu needs a way to point the program at such a server and have that choice remembered.

Today the only item in the Database menu in TZapisnik for choosing where the database is is "Nastavení adresáře", which hands off to DatabaseChooser::ChooseDatabaseDirectory. When the window closes, only the directory is written to the settings file, under DataBase/Path. StandDatabase is gaining setServer and isServer, and DatabaseChooser is gaining ChooseDatabaseServer along with a chooseServer hook in DatabaseDialogs. The missing piece is the window's entry point. I am adding a databazovyServer action next to nastaveniAdresare and a DatabazovyServerClick slot, laid out the same way as the directory one. The slot pauses the refresh with RefreshPause and passes databaseDialogs() to the chooser, so the main window never deals with server details.

Several other parts have to change with it. buildMenus has to create and connect the item. databaseDialogs() has to supply chooseServer, probably through a QInputDialog prefilled with the current address, returning nothing when the user cancels or enters only blanks. The password is not stored. closeEvent has to save the location through DatabaseChooser::StoreLocation when the database is on a server, since the directory is then empty. Tests should run the store on both backends and skip the server case when no PostgreSQL server is available.